The class join pads or cuts each subject code to the 8 characters of the DAE code field. That is a record-format detail sitting in the join, and it costs a string copy for every class in the export. The join should return the code as the lookup holds it, while the written class records keep exactly what they get today.

Today `JoinClass` runs the looked-up code through `PaddedTo(code, 8)`, which resizes it to 8 characters: it cuts longer codes and pads shorter ones with spaces. `ClassRecords::Write` then writes that text to `codasig_`. It also sets `idioma_` to "02" when the trimmed code is longer than 4 characters. I want the join to store the raw code and the writer to apply the 8-character limit, since the field width belongs to the record format. I will cut to the first 8 characters in `Write` and use that cut code for both the field and the lective test.

For the lective test, a code longer than 8 must still be judged on its first 8 characters, as it was after `PaddedTo`. Padding never changed the result, because `TrimBoth` strips the trailing blanks. I am dropping the padding itself, so I still need to check that `SetText` blank-fills a shorter value, which it probably does. I also want to take a view rather than a copy, so the type of `subjectCode` needs a look: the view must point into the stored text, not into a temporary substring. A test should cover codes of 4, 5, 8 and more than 8 characters, plus a subject missing from the lookup. It should check the `codasig_` text and `idioma_` for each.